The name lookups in the calendar's text code are inconsistent. Some of them check the index against the table: solar terms, holidays, festivals, lunar days and lunar months. Others index straight into the table: stems, branches, animals, season periods, star signs, pentads, moon phases and countdown festivals. The weekday lookups wrap the index around instead. An out-of-range value that reaches any of the unchecked places reads past the end of a table.

Every lookup of a name by index should behave the same way. An index inside the table gives the name. An index past the end gives empty text and never reads outside the table.

Right now the formatting functions read the name tables from `NamesOf(script)` in several different ways. `SolarTermName`, `HolidayName` and the `pick` lambda in `FestivalName` each compare the index with `size()` and return an empty view when it is too large. `LunarDayName` and `LunarMonthName` also check the lower bound, because they subtract one from a one-based value. `CycleName`, `LunarYearTitle`, `SeasonDayName` and the `lunar_days[29]` read in `AnniversaryNote` index with no check at all. `WeekdayLabel` takes `day_of_week % names.weekdays.size()`. The per-field text functions in the other file are similar: `WeekdayText` uses `% 7`, and branches, star signs, animals, countdown festivals, pentads and moon phases are all indexed directly.

So correctness depends on each caller always passing a value that is in range. Nothing in these functions enforces that. When an enum gains a value or a fact is computed wrongly, the result is a read beyond a table, not a blank field.

I will add one small template to the texts header, next to `NamesOf`. It returns row `index` of any table, or an empty `Name` when `index` is not less than `table.size()`. Every lookup by index then goes through it. I prefer this to adding the missing inline checks one at a time. The existing inline checks already show how easily they drift apart, and a single constexpr, noexcept helper with a comment saying every lookup uses it makes the rule obvious to the next person who adds a table. It also shortens `SolarTermName`, `HolidayName` and the `pick` lambda to one line each.

The one-based lookups still need care. `day - 1` and `month - 1` on unsigned values wrap when the value is 0. I will keep the `>= 1` guard and let the helper handle the upper end. `LunarMonthName` must not add the leap prefix to a missing month. I will fetch the name first, return empty when it is empty, and only then build the text.

The weekday lookups change behaviour. A `day_of_week` of 7 or more used to wrap to a real weekday and will now give an empty name. For `WeekdayLabel` that means the week label with nothing after it. The second `FactsOf` overload documents the clock's day of week as 0 = Sunday .. 6, so in-range callers see no difference. Still, it is probably worth a look at where the plug-in gets that value, in case anything relies on the wrap.

The other text file needs the same treatment: `WeekdayText`, `HourBranchText`, `StarSignText`, `AnimalText`, `CountdownText`, `PentadText` and `MoonPhaseText` should all use the helper. `PillarsText` and any other direct table reads elsewhere still need checking so that "every lookup" is actually true.

Tests should check that in-range indices give exactly the names they gave before, in each script. They should also pin down these cases:
- `LunarDayName` returns empty for day 0 and for one past the table.
- `LunarMonthName` returns empty for month 0 and one past the table, with or without `leap`.
- `SolarTermName`, `HolidayName` and `FestivalName` return empty past their tables.
- `WeekdayLabel` with day 7 yields only the week label.

Because the helper is constexpr, a `static_assert` on a small array is another cheap way to fix its contract.